Replaying the journal of a match that is lost partway through a step does not come back as a match, even though nothing differs. Playback of such a recording should finish exactly where the recording finished and report the two as matching.

Today `Player::Peek` calls `End()` whenever `Next()` has no event left, no matter how the game asked. Inside a step the game looks for moves with a message filter, so `filterMin`/`filterMax` are not both zero. In the step that loses the last ball, that filtered look finds nothing after the journal's last move. `End()` then compares the reached state with the recorded one before the step has finished, so the result is probably `kDiffers`. The recording, though, closed only at the game's next look at its whole queue. So playback should end only when both filter bounds are zero. A filtered look that finds no event should just return false and let the step play on. I prefer this to writing an end marker into the journal, because that would change the journal's content to fix what is really a question of when the player stops.

The unfiltered path has to stay as it is: it still ends playback and still applies the timer pacing. For the test, I record a match started with F2 and play balls until `gameActive` drops, with at most 8 balls. I then post a mouse move after the end and check that there is still exactly one journal. Finally I pin that playing it back gives `kMatched`, printing `why` if it does not.